Forms have path fields, such as data directories, and forms call the SPR_SC validator on them, but nothing provides it yet. When the user leaves such a field, the edited path should get a trailing backslash, stay padded to the field's width and be redrawn. When asked, the validator should also refuse a directory that cannot take a file, with the message "Brak dostępu do katalogu: ".

The validator registry already holds NKONTRW, NKONTRS and the other field checks. Each works on a value handed to it. SPR_SC has to change the field itself, so it takes the field from GETACTIVE instead, and with no active field it simply passes. I read the edited text from the field's own variable and run it through startup::PATHSLASH rather than adding slashes by hand here, so the rule matches what the startup code uses. Because the slash can make the text longer than the padding it replaced, I pad back with spaces only when the result is shorter than the original. If a field is already full, the result probably stays longer than its width.

After writing the value back with var_put, I reset the get buffer only when the field has focus, then call display. The access check runs only when test is non-empty. It trims the path and asks PATHACCESIBLE, and on failure it calls report. A test should check that "\DANE" with padding becomes "\DANE\" with the padding kept, that an existing directory passes, and that a missing one fails but is still slashed.